Runtime messages (camera session start failures, login errors, refused custom logos, unsaved preferences, hot key registration, single-instance problems) are each printed ad hoc to stdout with printf and fflush. They should all go through one shared reporting path, with consistent wording kept in one place, so they can be handled and checked uniformly.

In this file, the startCamera lambda in sharedSessions calls VideoRecorderCore::shared().startCameraSession(). On an error it prints videoRecordingErrorMessage(*error) through std::printf and then flushes stdout. The video recorder view has the same pattern, and so do the sign-in, appearance, preferences, single-instance, shortcut and main entry code. Each site formats its own text and remembers its own flush. Because the output lives in scattered printf calls, there is no single point where the messages can be redirected, captured or checked.

I am routing all of them through the diagnostics facility. Each site builds a named message and calls diagnostics::report. For a camera failure the message is diagnostics::failure carrying the existing error text. That keeps the message content the same and removes the per-site fflush and the now-unused cstdio include. Here the lambda's behaviour is otherwise unchanged: it still ignores success and only reports on failure. The Diagnostics header probably needs including wherever it is not already pulled in. A test should pin down that a failed camera start produces one failure report with the videoRecordingErrorMessage text, and that a successful start reports nothing.